The chunking tests for the file upload are split. One data-driven test covers files whose length matches the declared size. Two hand-written tests cover a file longer than its declared size and a file that ends before it. The two one-off tests check less than the table-driven one: they compare only the second packet and skip the chunk count or byte count. I want all these cases in one table, with every case checked the same way, chunk by chunk. A regression in the mismatched-length paths should then be caught as fully as one in the normal path.

Right now `fileChunking` takes a single `size` column. It builds the content from that same size and calls `upload(content, size)`. It always expects `FileChunkSender::Status::Complete` and `bytesSent == size`. For each expected chunk it compares the packet against `chunkPacket` with the right sequence number and slice of content. Next to it are two hand-written tests. `fileEndingBeforeItsSizeEndsTheUpload` uses 5000 bytes of content declared as 9000. It checks `EndedEarly`, 5000 bytes sent, two packets, and the second packet only. `fileLongerThanItsSizeSendsOnlyTheSize` uses 6000 bytes declared as 4097. It checks `Complete`, two packets, and the second packet only. Neither one checks `chunksSent`. The longer-file test doesn't check `bytesSent` either. Neither checks the first packet.

The cause is that the table can't express a file whose real length differs from its declared size. So I'll split the data into a `length` column for the content and a `size` column for the declared upload size. A boolean `complete` column will choose between `Complete` and `EndedEarly`. Bytes sent becomes `std::min(length, size)`, which covers all three cases. The existing rows just repeat the same number in both columns. The two new rows carry over the numbers from the old tests. 6000 declared as 4097 gives chunks of 4096 and 1. 5000 declared as 9000 gives 4096 and 904, then ends early. A short comment above the data function explains the convention: chunks of 4096, numbered from 1, the last one short, and an early end stops the upload.

I could have kept the separate tests and added the missing assertions to each. But that copies the same loop three times. Merging also gives the mismatched cases the full per-packet comparison for free. I'll also drop the separate `u.packets[i].size() == dataSizes[i] + 8` check. The `QVERIFY2` against the expected `chunkPacket` already compares whole packets, so a size mismatch fails there anyway. This assumes `chunkPacket` builds the 8-byte header plus the data, which it probably does, given the old check.

Edge cases: the slices come from `content.mid(offset, dataSizes[i])`, so the expected data for the longer file is the first 4097 bytes of the 6000. That is exactly what the old test checked for its second chunk. The `numbers` array has four entries, and no row needs more than four chunks, so it is still enough. For the ended-early row the status differs, but the packets sent before the end are still compared fully.

Only this test file changes. The sender's behaviour isn't touched. The merged table should pin down the exact chunk count, the exact byte count, the status, and every packet's bytes, in all six rows.